When the file-transfer relay's settings give FTProxyPort as 0, nothing states plainly what the relay should do. Zero means "no relay", and the messaging server then announces none. In that case the relay should say on standard error that it does not listen, keep running without a listener, and start listening once a later settings re-read gives it a real port. It should not treat zero as a failure to listen.

The start-up tests for the relay cover two cases. Only one relay may run per program directory, and a relay that should listen but cannot ends with status 1 and reports that the relay port is not listening. Port 0 falls between those cases, and no test fixes its behaviour. It probably should not take the error path, because the messaging server already reads 0 as "announce no relay". I want the relay to print "KrvFtSrv32: FTProxyPort is 0: the relay does not listen" and stay alive, so that an operator can turn the relay on later by editing the settings and raising the re-read marker, with no restart. I still need to check how the start and re-read code handle zero, so that binding an ephemeral port is never tried and the status-1 exit is not triggered.

The new test in this file pins that down. It takes a free port from TestFtServer, sets FTProxyPort to 0, starts the relay and waits for that message. It then writes the free port into the settings, raises the marker, and expects "listening on 127.0.0.1:" followed by that port. Last, it checks for a clean stop with exit status 0. The header comment of the file gets one more clause that names this case.